The real-input GUI tests assume no window manager is running. Under a window manager they click controls before their windows are framed and placed, or miss entirely, and they focus windows the wrong way. They should pass with or without a window manager.

Today the helper `Click(const Spot&)` clicks at `s.x, s.y` blindly, even when the spot says the control is not shown. The console test gives a window focus by clicking its corner and then calling xdotool `windowfocus`. That only works when nothing else manages stacking and focus. When a window manager is running, it can frame a window and then move it after GTK reports it mapped, so the coordinates go stale. It also wants focus requested through it, so `windowactivate` is the right call there. I'll make the spot overload report a failure and do nothing when `shown` is false, rather than clicking a stale place.

I'll add an `Activate(title)` helper that checks `_NET_SUPPORTING_WM_CHECK` on the root window through xprop. It uses `windowactivate` when a window manager answers and `windowfocus` otherwise, in both cases with `--sync`. Callers then activate first and click afterwards. Reporting `shown` correctly depends on a probe-side check that a toplevel is mapped and has stayed put briefly. RootCentre and the session and project tests need to use that check too. Tests should run both bare and under a window manager.